When the project's sample count setting is larger than the number of samples the loaded data matrix actually holds, the side view renders sections from more samples per trace than exist and reads past the end of each trace. Rendering should be limited to the samples the data really has.

Right now RenderSection works out `samples` from `m_pProject->m_settings.m_iSamples` and only clamps it at zero. The height is bounded by the section rectangle, the image, the depth map and the gain table. Nothing bounds the sample index against the traces in `m_tracesA` and `m_tracesB`. If the setting exceeds `m_pMatrix->m_nSamples`, the per-trace reads go beyond real data. The fix is to take the smaller of the setting and the matrix's `m_nSamples`, then clamp at zero. When there is no `m_pMatrix`, `samples` is zero, which probably means nothing is drawn.

The profile view also needs its own copy bound changed in the same way. Its migration still expects traces at the settings' length, so there I allocate buffers of the larger length and leave the missing tail as zeros instead of shortening them. A test should use a matrix with fewer samples than the setting and check that rendering finishes without reading past any trace.